The love analysis screen gets the couple's signs and the partner's gender from shared application state. It also navigates by calling into other screens and the exit routine directly. That ties it to global state and to the rest of the shell, so it cannot be tested or reused on its own. The screen should be handed the couple each time it is shown, and it should only report which navigation the user chose. The behaviour the user sees must stay the same: five topics, restarting on "Love Match" at each showing.

Today frmLove derives from the FormScreen template over Ui::frmLove, with an explicit instantiation and an extern template declaration. It overrides Form_Load, Form_Activate and Form_Unload. Form_Load stores textlayout::BlankLine() as a separator. Form_Activate checks Option1, runs Option1_Click, sets the caption, and reads shell::appState() to rebuild the five texts. There are thirteen click handlers for the options, the four command buttons and their four labels. Some of them reach shell/Screens.h and shell/ExitProgram.h. Because of that coupling, driving the screen requires the whole shell and a populated AppState.

I'm moving frmLove onto a plain ScreenWindow that owns its Ui through a unique_ptr and calls setupUi and adoptDesign in its constructor. The entry point becomes showCouple(userSign, partnerSign, partnerGender). It sets the version caption and rebuilds the texts into a five-element array. Navigation becomes four signals: personalAnalysis, mainMenu, about and exitRequested. Each button and its neighbouring label emit the same signal. The five topics collapse into one lambda per radio button, connected to clicked, that calls showTopic(index). I prefer this to keeping thirteen named handlers or hiding the AppState read behind the old template. The template would still pull in the hooks and the global read.

Edge cases: a sign or gender name that doesn't match exactly must keep the previously built texts, which the existing keepBuilt helper probably already handles. Each showing must reset to the first topic, just as Form_Activate did. frmPersonal gets the same treatment, so whoever owns the screens needs to be rewired to call showCouple and connect the signals. Tests should check that showCouple restarts on Love Match, that a bad name keeps the old texts, and that each button and label emits the right signal.